Two test suites each carry their own copy of the same small error-free survey network: three stations sighting four targets, plus the code that turns it into the direction and zenith result files the reduction would leave behind. The folder-tree main-road test and the builder's "directions without zeniths" test duplicate the station and target tables, the number formatting and the trigonometry, and the copies have already drifted in how they lay out names. I want one shared description of that network that both tests use, so that a fix or extension lands in one place.

Right now the folder-tree test file defines a TruePoint struct, the kStations and kTargets arrays and a fixed5 helper at file scope. Inside TheMainRoadFromAReducedSurveyToARun it loops over stations and targets to build REDIR.RES and ZENITH.RES text. Directions come from atan2 in gon, wrapped with fmod into 0–400. Zeniths come from atan2 of the horizontal distance against the height difference. Target names are padded to 14 columns, values use five decimals, and each station ends with QUIT. The builder test file has a near-identical block, but it pads names with a single space, zeroes the zeniths for S3, and also produces slope distances for SDIST.RES. It pulls in cmath and cstdio only for this work.

I am moving the network into a shared test header, reducedNetwork.h, under a nettest namespace. It exposes TruePoint, kStations, kTargets, fixed5, and a reducedNetwork function that returns a ResultFiles holding redir, zenith and sdist strings. The function takes an optional station name whose zeniths are written as 0, which the builder test calls with "S3". I prefer one generator returning all three files over keeping the loops and sharing only the tables. The loops are exactly where the copies diverged, and keeping them in both tests would keep that risk.

The risk is formatting. The main-road test comment promises names padded to 14 columns and five decimals, and the builder test used a single space. I need to check that the shared generator's layout is still read the same way by the builder's parser, since that test compares files byte for byte. I also need to check that the direction wrap gives the same values the builder test got from its add-400-if-negative rule. For these targets the two rules should agree, but it deserves a look. Line endings stay CRLF in both tests.

In this file the tables and helper go away, and so do the cmath and cstdio includes, because nothing else in it probably uses them. The point-database loop that writes each target 2 cm off now iterates nettest::kTargets, and the two spit calls write res.redir and res.zenith. On the builder side, the SDIST.RES file moves into the survey folder map, and the known-coordinates file is built as one string with nettest::fixed5.

No new test is needed. The existing main-road and builder tests must pass unchanged against the shared generator, and that pins down that the generated files keep their format.